When the app is torn down while a command is still running on another thread, the late answer can reach an app that no longer exists. A reply waiting in the queue, or one scheduled for the main loop, can also be handed to freed state. Separately, a pending call's WebKit references can be released on the command's own thread instead of the main thread. Late answers should be dropped cleanly, with the reply's drop callback run so its resources are released. Normal replies, cancellation and the one-reply-per-main-loop-turn pacing should work as they do now.

Today `on_script_message` hands the dispatcher a reply callback that captures the raw `AppImpl*` and a `shared_ptr<PendingCall>`. `queue_reply` runs on whatever thread the command finishes on. It locks `impl->replies->mutex`, pushes the call and its result, and schedules `deliver_one_reply` with `g_idle_add_full`, passing `impl` as the data. Nothing ties these to the app's lifetime. A command that answers after the app is destroyed reads freed memory through `impl`. An idle source that is already scheduled fires later with a dangling pointer. Any deliveries still in `waiting` are never answered, so their `on_dropped` never runs.

There is a second, quieter problem. The callback closure owns a reference to the `PendingCall`. If that closure is the last owner and it is destroyed on the command's thread, the destructor unrefs the `WebKitScriptMessageReply` and the `JSCContext` off the main thread. `PendingCall` is meant to be main-thread only.

My plan is to have commands hold the queue, not the app. `replies` is already a `shared_ptr<ReplyQueue>`, so the callback can capture that plus a plain numeric id for the call. The queue gets a `closed` flag and an `app` back-pointer, which `App`'s constructor sets. The main thread keeps the live calls in a map from id to `PendingCall` and looks the id up when the reply arrives. The idle source takes its own heap-allocated `shared_ptr` to the queue, released by a destroy notify, so the source never outlives what it reads. `~AppImpl` marks the queue closed, clears `app` and swaps out `waiting` under the lock, then runs `on_dropped` for each delivery it took.

I considered two other ways. A `weak_ptr` to the app does not fit, because `App` owns `AppImpl` through a `unique_ptr`. Removing the idle source in the destructor would fix the dangling source, but worker threads would still reach `impl->replies` through a freed `impl`. Keeping the `PendingCall` in the closure is the root of the off-thread unref, so an id is the cleaner key.

Edge cases follow from this design:
- A reply that arrives after the queue is closed runs `on_dropped` on the answering thread, and the `on_dropped` comment in `CommandReply` has to say so.
- A reply whose id is no longer in `unanswered` (most likely answered already as cancelled) gets `on_dropped` on the main thread. `answer_call` therefore has to erase the id from `unanswered` on every path, including the dispatcher-throws path.
- The cancellation path probably goes through `answer_call` as well, but that still needs a look.
- `deliver_one_reply` reads `queue.app` outside the lock. That is fine only because `app` is written and read on the main thread.
- An idle source that fires after teardown finds `waiting` already empty, so it clears `scheduled` and removes itself.
- `unanswered` is destroyed with `AppImpl` on the main thread, so leftover `PendingCall`s release their WebKit references there.
- `next_call` starts at 1 and only increments, so ids are never reused within an app.

Tests should pin down several cases:
- A normal reply still reaches the page.
- A reply that arrives after the app is destroyed calls `on_dropped` and does not crash.
- A reply queued but undelivered at destruction has its `on_dropped` run during teardown.
- A reply that comes after its call was cancelled runs `on_dropped` exactly once.
- A `PendingCall` is destroyed on the main thread even when the command answers from a worker.